On the EQ graph, the selected band's readout (its frequency/gain text) is drawn at a fixed place under its handle. When a neighbouring band's number sits there, the two texts overprint and neither can be read. The same happens when several bands are dragged to one spot: the selected band's red number can end up hidden under a white one. The readout should stay clear of the band numbers and of the active band's Q handles, and the selected band's number should always be visible on top. This matters most with many bands close together.

Today DrawBandNumbers walks from the last band down to the first and draws each number in turn. The red one is whichever band matches m_selBand, or the active band when m_selBand is -1. Lower numbers therefore paint over higher ones, but the selected band gets no special treatment in the order. If band 3 is selected and band 1 sits at the same place, band 1's white number covers the red 3. DrawOutputCompact has the same problem, and worse: it draws the numbered bands first and then the HPF and LPF, so an active band can be overdrawn by H or L. DrawLabel puts the readout in the label rect, top-centred, with no idea what else has already been painted there.

The fix for ordering is simple. I first find the red band, scanning every index up to `last` and keeping the last one that matches, which gives the same choice the old loop made per band. Then I draw all the other numbers from the top index down, as before, and draw the red number last. In the compact view I draw the whites in their old order, skipping the active band, and then draw the active band in red, whether it is a numbered band, the HPF or the LPF.

For the readout, the painter doesn't remember what has been drawn, so DrawBandNumbers should return the boxes it painted. Those boxes need to be the text's real extent, not the whole handle rect. Otherwise the readout would be pushed away from empty space. So I add BandNumberBox, which runs QFontMetrics::boundingRect with the same flags DrawBandNumber uses. I factor the alignment into a NumberFlags helper so the two can't drift apart.

DrawLabel then takes those boxes by value. When the active band shows Q handles (a peaking band outside GEQ mode, the same condition DrawActiveQHandles checks), it also adds the left and right Q rects. It measures the readout's preferred box at the model's label rect and asks the layout model's PlaceReadout for a spot off those boxes. That keeps the placement rule in GraphLayout, where it can be tested without Qt, rather than adding an ad-hoc nudge loop in the widget. The text is then drawn top-left in the returned rect with TextDontClip, so a moved box that is only just big enough cuts off no glyphs.

I also need a ToGRect that turns Qt's inclusive right/bottom into exclusive edges, matching what ToQRect presumably undoes. The three callers (DrawSmallChannel, DrawMusic, DrawOutput) catch the boxes and move them into DrawLabel. The compact output view draws no label, so it needs nothing more. The header gains `<vector>` and the new declarations. In DrawSmallChannel allWhite is true, so there is no red band, but the boxes are still collected.

A test should record the painted text ink on the graph and assert that the readout (the text containing "Hz" or "dB") meets no band number's ink. It should use set-ups where the model's default spot holds a neighbour's number, for example a selected band at 1000 Hz with the next bands nearby. A second check should confirm that the red number is painted last when bands coincide.